The PulseAudio capture code still speaks in macOS terms. The query for this process's own name is called a "bundle identifier", although on Linux it returns the binary's name. The hash that gives an output device a stable identifier is named after displays and sits in a separate header of its own. The enumerators of the stream output type and the content filter mode are written in lower camel case, unlike the rest of the codebase. I want these names to say what they mean on a sound server, and the Pulse integration tests to build and pass under them.

Today the integration tests reach into the Pulse backend through several names borrowed from the macOS world. `ownBundleIdentifier()` on `PulseCaptureService` reads the `/proc/self/exe` symlink and returns the executable's name, and the test that pins this is even titled after bundle identifiers. Output devices get their `displayID` from `displayIDForDeviceName`, which comes in through the `DeviceIdentity.h` include. Streams are wired up with `StreamOutputType::screen` and `StreamOutputType::audio`, and application capture uses `ContentFilter::Mode::displayIncludingApplications`. None of this is wrong in behaviour. But a reader of the Linux code has to translate every name, and the enumerators break the project's casing.

The root of it is that the abstract capture service interface was shaped after ScreenCaptureKit, and the Pulse implementation inherited its vocabulary. I am renaming the pure virtual on the interface to `ownExecutableName()`. Its comment already describes it as the binary name. `PulseCaptureService`, the fake service in the unit tests and the caller in `AudioRecorder::makeContentFilter` all follow. The recorder still compares the result against `RunningApplication::bundleIdentifier`. That field name is a separate question I leave alone here.

For the device identifier, I could keep a small header just for the hash. Instead I'm moving the function into `PulseCaptureService.cpp` as a free function `deviceIDForDeviceName`, declared in the service's header with a comment. The comment says it is a 32-bit FNV-1a hash of the device name, stable across sound server restarts (unlike indices), and never 0, because 0 means "no device". That removes an include from both the service and the tests. It also keeps the one public helper next to the service that lists devices under it. The `displayID` field on `OutputDevice` keeps its name, since the shared content model still calls output devices displays.

In this test file, the edge cases are the ones that build device identifiers by hand. `StartingOnAMissingDeviceFails` builds an `OutputDevice` for a name the server doesn't have. The no-sound-server test builds one for "virt_out" without ever listing it. Both must hash through the same function the service uses when listing sinks, or they would test a mismatch rather than the real failure. The zero-avoidance matters only in theory here, but the declaration's comment should keep that guarantee visible.

The enumerator renames to `Screen`, `Audio` and `DisplayIncludingApplications` have to match wherever the enums are declared. Other users of those enums still need a look, because I'm not touching every one in this step. The recorder still spells `displayExcludingApplications` in lower camel case, for example, and whether that enumerator is renamed too has to be checked before this builds. Separately, `PulseSystemAudioStream` is becoming a base class with a static `make` factory, so `makeStream` calls that factory instead of constructing the stream directly. The tests go through `service_.makeStream` and shouldn't notice.

The tests themselves should pin down the same things as before, under the new names. The listed "virt_out" device carries exactly the identifier `deviceIDForDeviceName("virt_out")`, and a second service instance lists it identically. `ownExecutableName()` returns "capture_pulse_integration_tests". Audio output callbacks receive `StreamOutputType::Audio`, while adding a `Screen` output is accepted without error. Application capture with `DisplayIncludingApplications` still hears only the chosen program and still ends when that program ends. I'm renaming the bundle-identifier test to `OwnExecutableNameIsTheBinaryName` so its title matches what it checks.